The agent answers every request and talks to any printer address a caller names. There is no way for an administrator to limit which web origins may use it or which printers it may reach. An administrator should be able to set a policy file that refuses disallowed origins and disallowed printers with a 403. An unusable policy file should also be refused and noted in the service log. Without this, any page the browser loads can drive the local printer agent.

Today the handler's do_GET and do_HEAD answer straight away. The POST routes work out the printer address and port inline, with the defaults as the fallback. The printer layer's probe_printer and send_zpl take only a timeout. The Agent struct now carries a policy reader, a refusal logger and printer limits, so the handler needs a single gate, _admit. It reads the policy only when the policy can matter, which is when the request has an Origin header or reaches a printer. It answers 403 in the route's own form: plain text, the probe's JSON, or no body for HEAD. I keep that reading in the member policy_ rather than reading the file again for the printer check. If I read it twice, one request could see two different policies if the file changed mid-request.

I also pull the target resolution out into a free function, printer_target, so that probe and print share it. It keeps the existing quirk that an unreadable request port means 9100 rather than the default port. Address and range validation stay per route, because the two routes report failures differently. I split do_POST into _print_request, _probe, _print, _send_job and _refuse_printer, and _allowed_printers hands the printer layer an AddressFilter. Tests should pin down a 403 for a disallowed origin and for an unusable file, HEAD refusals with no body, and the probe-shaped refusal JSON. They should also pin down that a request without an Origin header that reaches no printer never reads the policy.